Rewriting a file in place is slow for large regular files. The driver goes through them strictly in turn: it reads a 10240-byte buffer, seeks back, writes the previous output, runs the cipher step and seeks forward again. Disk I/O and cipher work never overlap.

Large regular files should be moved with reading and writing running alongside the stepping. Every existing guarantee must still hold:

- Output never overtakes input that has not been read yet.
- A stream that outgrows its bound fails with "buffer overflow".
- The stream is ended exactly once.
- The secured growth is taken back when nothing has been overwritten.
- Result codes stay as they are.

Tests need a way to force the overlapped path on or off and to set its chunk size.

Today `pump_fd_in_place` is one long loop with its stack buffers of `input_size` and `output_size`. It fills the input up to the original length when the file is limited, then seeks back by `gap`. It writes the pending output, rejecting it as an overflow if it exceeds `gap` before the input has ended. It then steps the stream over the whole buffer and seeks forward by `gap`. Cleanup in the loop goes through a `fail` lambda that optionally ends the stream and calls `take_back_growth`. It returns bare -3, -2, -1 and 0. Every pass waits on a read, then a write, then the step, so a large file spends most of its time with one of the three idle.

For regular files longer than a few chunks, I want the overlap helper in engine/io_overlap.h to do the reads and writes in bigger chunks while this thread steps. I give it `read_chunk` and `write_chunk` callbacks over an `in_place_file` and use the `writes_trail_reads` order. The descriptor offset is shared, so the callbacks track `read_at`, `write_at` and the current `offset`. They move with relative seeks through `seek_by`, just as the plain loop does. Only limited inputs qualify, because `overlap_wanted` needs the remaining length. When `overlap_begin` fails, or the input is short or not a regular file, the existing loop still runs.

With two paths, duplicating the `fail` lambda would be fragile. I'd rather turn its two jobs into small owners. `stream_owner` ends the stream once on any early return, keeping errno through `saved_error`. A failing step clears `held`, because that step has already released the stream. `growth_claim` truncates back to `original_length` only if nothing has been written and the run has not settled. I settle it only after `end` succeeds, which matches the old order: growth was still taken back when `end` failed. The plain loop splits into `fill_input`, `flush_output` and `step_whole` so its structure stays recognisable. `stream_error` sets `stream_fault` and returns `result_stream` everywhere a fault is raised.

Edge cases in the overlapped path need care. A write that failed on the helper must win over a step failure that follows it, so `step_into_output` stops the pipeline first and prefers its error. After the final input chunk, the stream may still owe output, so I keep stepping with zero input until it produces nothing. When the helper itself reports a stream-level stop, meaning the output would overtake the reads, I map it to `fault_buffer_overflow`. After stopping the helper I seek to `write_at`, because the final truncate uses `lseek(fd, 0, SEEK_CUR)`. After a short write the offset is unknown, but it is never used again.

The bare numbers become `result_ok`, `result_io`, `result_stream` and `result_system`. I need to confirm these still equal 0, -3, -2 and -1, since tests check -2. The test header gains `set_overlap_for_testing`, which takes an `overlap_setting` and returns the previous one. It lets a test choose never, always or automatic, and a chunk size. Its implementation probably sits with the `current_overlap()` setting and still needs wiring there.

The test that matters is the lagging-padding overflow. A step adding 32 bytes per buffer passes one buffer's worth of lag after as many passes as the buffer has 32-byte groups. I want it run both with no helper and 400×10240 bytes, and on the helper with 1024-byte chunks and 40×1024 bytes. Each run must return -2 with `fault_buffer_overflow` and end the stream exactly once. The earlier assertion that a file failing before its first write is left unchanged should keep passing.